The private rebuild routine behind compacting, repairing and copying a database takes twelve loose positional arguments. They include several int32_t settings side by side and the replace-file name tacked on at the end, so every caller must line them up by position and a swapped argument compiles silently. The routine's body has also grown into one long function that mixes the checks, the exclusive open, the copy, the clean-up and the events. I want the rebuild's inputs described in one place with sensible defaults, and the run broken into readable steps, with no change in behaviour.

Today Rebuild takes the destination name, the error text, IsRepair, a password, four int32_t settings, three events and the ReplaceFileName last. CopyDatabase calls it after RebuildTarget splits the destination into build and replace paths, and the compact and repair paths probably make a similar long call. Four adjacent ints (encryption algorithm, page size, pages per extent, max connections) are the real hazard, because nothing at the call site says which is which. Each of them may also be KeepFileSetting to take the source file's own value.

I'll gather the inputs into a private TRebuildOptions struct. It holds DestFileName, ReplaceFileName, IsRepair, the password, the four settings defaulting to KeepFileSetting, and the three events. Rebuild then takes only that struct plus ErrorText. Compact and repair differ from CopyDatabase only in using the component's own password, settings and events, with the wait window as the fallback when the program set none. So a RebuildOptions(IsRepair, DestFileName, ReplaceFileName) helper can build their options, and CopyDatabase fills the struct field by field.

The body moves into a nested TRebuildRun class in the maintenance source file. Declaring it nested lets it reach private members such as FRebuildOperation and SilentMode without friend declarations. It keeps the existing order: the database-name, session and closed checks, the destination refusal, the before event, clearing the error text, and saving Exclusive and SilentMode. The source is marked as rebuilding from the open to the close, and every step from the open on runs under one catch so that Release and the after event follow each path. The constructor takes the options by reference, so the run must not outlive the call, and I'll delete copying. A small SettingOrFile helper resolves KeepFileSetting.

Tests should pin down three things. A copy with explicit settings gets exactly those values and not swapped ones. Keep-settings inherit the source file's values. On failure the after event still fires, the partial copy is removed, and Exclusive and SilentMode are restored.